A few statements in the LookUp items stream tests run past the line-length limit the formatter enforces, and the other test files have the same trouble. The whole suite should be reformatted to the project's formatter style so that running the formatter leaves these files untouched. No test's meaning or expected values may change. The point is that format checks pass and later diffs stay free of layout noise.

In ByteAndTextExactRoundTrip the `matrek` string literal sits on one line together with its declaration, and that line is too long. The `plain` initializer also concatenates `matrek` onto a literal on a single continuation line. In ReadingAppendsToTheRowsThere the call to `tavo::tools::ReadComponentText` passes a `LookUpForm(...)` literal, and that first line is over the limit too. The formatter would lay both of these out differently, so a format check probably flags them. I will do what the formatter does. I move the `matrek` literal onto its own continuation line. I put `matrek + ")"` after the `+` operator on a separate line. I break the `ReadComponentText` call right after the open paren so that both arguments fit on one indented line.

I do not hand-tune the layout in any other way, because a hand-made layout would just be rewritten on the next formatter run. The string contents, including the `\xB3` escapes and the spacing inside the item lists, must stay byte-for-byte the same, since these tests compare exact round-tripped text. The same pass also reflows tests in other files: the glyph ternary, the `WriteComponentText` find, the byte tables and the expected form text. No new test is needed. The existing assertions must still pass unchanged, which shows that only whitespace moved.